Dropping several text files onto the line box should put all of their text into the line, joined by the delimiter. Each file must be decoded as if it stood alone, with its own byte order mark, UTF-16 or UTF-8, and a fall back to Windows-1252 for a file that is not UTF-8. A trailing line break is dropped, and an empty or missing file adds nothing. Today the UTF-8 text builder can only decode one whole text and hand it over once, so joining files in one string is not possible.

Today TextFromUtf8Pieces appends byte pieces and decodes them, keeping up to a cut character in held_. Only take() flushes that held tail, and nothing records whether the decoder hit bad bytes. To join dropped files I need the builder to cover several parts in one string. Each part ends by decoding whatever it holds, so a cut character becomes a replacement character instead of bleeding into the next file. Each part also starts fresh, with decodedAny_ reset so its mark is dropped and an invalid_ flag that speaks of that part only. I'll factor the flush out of take() into endPart() and have take() call it. I'll set invalid_ from decoder.hasError() after every decode.

Separators and Windows-1252 or UTF-16 text come in already decoded, so appendText() must end the part first and make room. Falling back from UTF-8, or dropping a trailing line break, needs truncate(). It discards held bytes and clamps the length to size(), offset by room_. Tests should cover a character cut across the 4 MiB reading pieces, invalid bytes after the first piece forcing the Windows-1252 fallback, marks per file, and empty files adding no delimiter.